The game status words "Sched", "In Prog" and "Final" are typed out as string literals in many places: the game form, imports, exports, reports, tech-support unfinalize and hand-stats entry. A typo or a future rename in one spot would silently break comparisons against what is stored. All of these places should draw the status text from one shared source.

In this game form, the file-level constants FINAL and SCHED are their own QStringLiteral copies of "Final" and "Sched". mnuStats_Click compares the stored status against SCHED and against an inline QLatin1String("In Prog"). That inline literal is the weakest spot: it matches the stored value only if someone keeps it in step by hand. Other parts of the code duplicate the same words, in string literals and also inside SQL text such as "SET Status = 'In Prog'". I plan to add a frame/GameStatus.h header with a GameStatus enum and a gameStatusText() function, plus an isGameStatus() helper for the case-insensitive check used on import.

I keep the FINAL and SCHED constants. They now get their values from gameStatusText(), so the surrounding code stays the same. The inline "In Prog" becomes gameStatusText(GameStatus::InProg). The other files also need updating, including the status combo box and the SQL statements. Those SQL updates move the status value into a bound parameter so it comes from the same source. The values returned must stay byte-for-byte equal to what the database already holds, with "In Prog" keeping its space. A test should check the exact text for each enum value and should check that isGameStatus matches without regard to case.